The buffered proxy connection always tries a non-blocking read first, even right after it has written to the client. During the handshake, the client cannot answer until it has seen our reply, so that first attempt almost always finds nothing and wastes a syscall before the reactor wait. Reads that follow a write should go straight to waiting. Reads that are likely to find data already buffered should keep the cheap immediate attempt. The fast path should stay fast, without a pointless call on every request/response turn.

Every socket read in bufferedConn goes through dial::Receive with only a buffer. That covers Peek, the large direct read in ReadSome, the read-ahead refill in ReadSome, and the refill loop in ReadThrough. Receive first calls recv with MSG_DONTWAIT in a loop and only then falls back to the reactor. That works when bytes are probably already there. After Write, though, the client is waiting on us, so the recv is nearly guaranteed to miss. The Pump loop has the same pattern: before a direction's first bytes, or after a short read that drained the socket, the non-blocking peek is wasted.

Receive now takes an Expect argument. With kWait it goes straight to socket.async_receive. With kReady it keeps the try-first path. Pump passes kReady only when bulk is set. bufferedConn tracks a wrote_ flag that Write sets. A private NextRead() reads the flag and clears it with std::exchange, so only the first socket read after a write waits and later ones go back to trying first. I clear the flag on every socket read, not only on successful ones. I considered guessing from buffer fill instead, but the write/answer ordering is the real signal here, and it is cheap to track.

Every call site has to pass NextRead(). That matters most in ReadSome's large direct read, because forgetting it there would leave the flag stale for a later read. A zero-size buffer still returns early before the expect check. Tests should show that a read after Write reaches the reactor receive, and that the next read tries recv first. They should also show that results and error or EOF handling are the same under both modes, including ReadThrough across several refills.